The real-print test for PDF labels sometimes picks up the wrong file. Other tests print into the same PDF queue folder at the same time, so the test can grab and measure someone else's output. It should only check the PDF it printed itself, identified by its order text.

Right now the wait loop in LabelsLandInThePdfQueueAtTheirSize takes any entry in outFolder that was not in the before snapshot. It only rejects the candidate if pdfinfo cannot yet report "Pages:" for it. When another test's job lands in the same queue during the 30-second window, newFile can end up being that foreign file. The page-size assertions then run against the wrong PDF. Picking the newest file or leaning on timing would not help, because the jobs truly overlap.

What sets our job apart is its content. The label we print carries the order text "PV2026", so I accept a new file only when pdfinfo shows "Pages:" (meaning it is fully written) and pdftotext output contains "PV2026". I return as soon as I find a match rather than overwriting newFile with the last new entry. Files that are still being written fail the pdfinfo check and just get retried on the next poll. I should probably also confirm that every other test's labels really lack that string.